The grid result record keeps the boarding stop and the alighting stop as two parallel runs of flat fields, FZ_Station through FZ_P4 and DZ_Station through DZ_P4. Only the time field differs in name, FZ_D_Time against DZ_A_Time. Every loader, reference check and test has to copy nine fields twice, line by line. Mistakes and drift between the two sides come easily. I want each stop held as one unit of the same shape on both sides, so that code can treat a stop as a whole. The priced results must stay exactly as they are.

Today TPub_GridResult carries eighteen loose fields for the two ends of a section. The table-based copy functions fill them one by one, CopyBoardingStop taking D_Time and CopyAlightingStop taking A_Time. The SQLite reader does the same from column offsets 10 through 27. The origin fallback sets FZ_Station, FZ_S_No, FZ_D_Time, FZ_R_Date and FZ_Distance, then clears the four fares. It appears in BoardAtOrigin and again inline in TSqlitePeer::Station. The two sides differ only in prefix and in the name of the time field, and that is why everything is written twice.

I am grouping each end into a per-stop struct with Station, S_No, Time, R_Date, Distance and P1 to P4, held as r.FZ and r.DZ. The time field becomes a plain Time, because which time it is follows from the side: departure at boarding, arrival at alighting. A shared fill routine can then take the time column as a parameter. The SQLite reader can read nine consecutive columns starting at 10 for boarding and at 19 for alighting. I could instead keep the flat fields and add accessors, but then the duplication stays and nothing can be passed as a whole stop.

Every reader of the old names has to move over. That means FinishSection and FinishRow, which compute Stops, QJ_Distance and QJ_R_Date from the two sides. It also means the reference comparison's Describe and its board and alight logic, and the transfer-station code that reads DZ_Distance and FZ_R_Date. Other consumers of the record probably exist, such as display and export code, and they still need a look. The field order in Describe changes only in naming, so comparisons stay consistent. In the station query, the check for an empty departure time now reads FZ.Time, and column 28 still supplies the origin departure.

This test file only needs to follow the rename. Record sets FZ.Station and DZ.Station, SetBoarding and SetAlighting write FZ.P1 to P4 and DZ.P1 to P4, and the start-boarding cases assign FZ.Station from StartStation. The expected fares must not change: the 1043 copy of the alighting fares, the T1 whole-run fallback, and the empty result for G7. Those tests are what show the regrouping left pricing untouched.